The doc comments in the MidiF1TrackData header are unclear and, in places, wrong. The "Error codes of MidiF1TrackData" note is picked up by the documentation tool as the description of the first error constant. That constant is then never described for what it means: polyphony cannot go down to zero voices. Many member comments are bare fragments like "pan changes no one hears" or "events with status", and some misstate behaviour, such as IsSysExTrack, IsChanelSysExOnlyTrack and the title-less merge. The comments should read as accurate, complete sentences so the generated reference is trustworthy, matching the other song and event headers.

Right now the header opens its error-code block with a triple-slash comment, "Error codes of MidiF1TrackData (top byte 0x02, shared with MidiF1Data)". A documentation comment written in front of a declaration belongs to that declaration. So the generator files this sentence as the description of kErrF1TrackZeroVoices. The constant's real meaning never appears anywhere, and the only other note attached to it is the trailing remark that it has the same number as kErrF1Channel. The fix is to turn the group heading into an ordinary double-slash comment and give the constant its own leading description: polyphony cannot be reduced to 0 voices. The trailing "same number" remark can stay beside it. I expect the generator to treat the leading line as the brief and fold the trailing note into the details, but I should check that in the output.

The member comments have a second problem. Many of them are noun fragments that only make sense if you already know the function. "Pan changes no one hears" for CleanUpPan does not say whether the function removes them, counts them or reports them. The same goes for "events with status" on GetNumSpecifiedEvent, "the first with status" on SetEventValue and "every one of controller" on SetControlChangeValue. I want each of these to say what the call does: removes, sets or returns the number of. They should also start with a capital and end with a full stop, so they read like the longer comments already in the header. I am keeping the inline trailing notes (the ///< ones such as "Q2" or "0 when none") short, because they sit beside the declaration and work as annotations.

A few comments are inaccurate, not just terse, so I am correcting them rather than only rephrasing. IsSysExTrack said "one exclusive", but the test accepts at least one exclusive. It also needs to say "not a master track" instead of "no master track". IsChanelSysExOnlyTrack said the exclusives address "one GS part", which reads as if every message targets the same part. What it actually requires is that each exclusive addresses a single GS part. MergeTrackWithoutTrackTitle was described only as "the same, other's names left out". I am spelling out that it is the plain merge, MidiTrackData::MergeTrack(other, false), so a reader can see which base form it forwards to. The two using-declarations that keep the base MergeTrack forms visible also get sentence-cased notes.

Another option is to drop the fragment comments and rely on the function names. Names like CleanUpDuplicatePitchBend do not say which bends count as duplicates ("no one hears"), so the comment carries real information and is worth keeping in full. I am also not moving the error-code group into a formal documentation group, because the constants are few and a plain comment heading is enough.

The same clean-up has to happen in the sibling headers so the reference reads the same throughout. The MidiF0Data and MidiF1Data error blocks have the same leading-comment problem. In the MidiF1Data block I also want to check a few wordings of their own, such as kErrF1Channel and kErrF1SystemChannel, against where the codes are raised. kErrF1TrackZeroVoices shares its number with kErrF1Channel, so those two descriptions should not contradict each other in ways that matter to a reader. The event header's kind constants have a similar attachment issue around kEvNone and the group marker.

None of this touches declarations, so compiled behaviour cannot change. The useful check is a documentation build with warnings enabled. In that build, kErrF1TrackZeroVoices should carry the zero-voices text and not the group heading, no member should inherit a neighbour's comment, and the rewritten IsSysExTrack and IsChanelSysExOnlyTrack descriptions should match their implementations in the classify source.